The Python-facing docstrings on the compiled index and its mask-table view describe things in Rust terms. They mention "`u32` words" and a `Vec<StateId>` allocation. They also say `mask_words_into` takes an `out: bytearray`, which suggests a bytearray is the only buffer accepted. Python users cannot act on Rust types, and they need to know that any writable buffer of exactly the right size works, such as a `memoryview` or a numpy array. Please reword these docstrings in Python terms, matching the wording already used for the session's `write_mask`, so the help text tells callers what they can actually pass.

Right now `words_per_row`, both on the index and as a view property, is described as counting "`u32`" words. `mask_words_into` says it fills an "`out: bytearray`" sized `4 * rows * words_per_row`. `mask_word_into_state` justifies itself by saying it skips "the `Vec<StateId>` allocation". Each of these phrases describes the native implementation rather than what a Python caller sees. The bytearray wording is also narrower than what callers can pass. The session's `write_mask` docstring is being broadened to "a writable buffer of exactly … bytes" with bytearray, memoryview and numpy examples, so the index docstrings should say the same thing the same way.

This is a text-only change inside the `kIndexMethods` and `kViewProperties` tables. The signature lines before "--" stay exactly as they are, because Python's `__text_signature__` parsing depends on them. For `mask_words_into` I list `bytearray`, `memoryview` and numpy array as examples, add "exactly" to stress that the size must match, and keep the `numpy.frombuffer(out, "<u4")` hint. I describe `mask_word_into_state` by what the caller does, passing one state id instead of a list, rather than by an allocation they never see. "`u32`" becomes "32-bit". Claiming that memoryview and numpy arrays work is only true if the binding accepts any writable buffer. I should check that `mask_words_into` and `mask_word_into_state` go through the buffer protocol and reject wrong sizes, so the wording matches the behaviour. I should also check whether any stub files or docs copy these strings.

Since the `mask_words_into` string already contains "\n" line breaks, I re-wrap the long string to keep the rendered `help()` output readable. Tests could assert that `__doc__` on these methods no longer mentions `Vec` or `u32`, and that the text signature still parses. More importantly, a test should call `mask_words_into` with a memoryview and with a numpy uint32 array of the right size, and check that a wrongly sized buffer is rejected. That would back up the claim the new text makes.